Some backends send account and beneficiary identifiers (id, account number, routing number) as JSON numbers, and balance amounts as numeric strings such as "250.75". Today the parsers treat these as wrong types and report the field as absent, so real accounts show no id, number or balance. Numeric identifiers should be read as their text form and numeric-string amounts as numbers. Booleans, arrays and objects should still read as absent.

Right now KOVBalance reads "amount" with json::readDouble and "accountNumber" with json::readText. The bank, wire and bank-wire beneficiaries read their ids, account numbers and routing numbers with json::readText too. Those readers accept only one JSON type, so `{"id": 1}` or `{"amount": "1500"}` becomes absent. The tests lock this in: the account and balance "wrong types" cases expect nullptr for a numeric id, number and accountNumber, and no amount for the string "250.75" or "1500". The account parser probably has the same problem for id, number and balance amount, and I still need to check it.

I don't want to loosen readText everywhere. Name, iban, type and zipCode should still reject non-strings, and the tests keep `"iban": true` and `"type": []` absent. So I'll add a separate lenient path. Identifier fields accept a string or a number rendered as text, and 1, 1234 and 42 must come out as "1", "1234" and "42", not "1.0". Amount fields accept a number or a string that parses as a number. Everything else stays absent: true, false, [1234], {} and an amount of false.

The tests need reworking. Each old "wrong types" case that used a numeric id or number splits in two. One case asserts that numeric identifiers and text amounts are read, with "1", "1234" and 250.75, or 1500.0 and "42". The other case uses values that really are unusable and still expects absence. The wire-beneficiary inputs that used 123, 5 or 21000021 as deliberately bad values should switch to arrays, objects or booleans so those tests keep checking absence.